The sweep progress bar gets its percentage through a chain of relays from the device session up through the served panel, whoever's pass it is. The hand's own pass already runs the bar from its own timer. Only a remote pass's reports should move it.

Today DeviceSession reports how many characters of how many have come for the running pass through its pass_progress callback. Generator re-exposes that callback, Instrument forwards it to InstrumentEvents::pass_progress, and ServedPanel passes it on to Form1::show_pass_progress, which sets the bar when expected is above zero. Nothing on that path says whose pass it is. So the hand's pass probably gets the reported figures on top of its own timer, and the two fight over the bar.

Form1 already privately implements GeneratorObserver, where held_changed carries a Face. I'll override pass_progressed(const Pass&) there and act only when pass.by is Face::remote. The expected > 0 guard stays so there is no division by zero. That makes the relay chain dead, so I'll remove pass_progress from DeviceSession, Generator, InstrumentEvents, Instrument::wire, ServedPanel and Form1's public show_pass_progress. I also need to check that DeviceSession doesn't still invoke its old callback somewhere. The InstrumentEvents test loses its "20/20" check. A replacement test should pin two things: a remote pass's reports move the bar, and a hand pass's reports leave it alone.